When Plenwick cleans a project's generated folders, the removal touches the project folder. The next scan then reads that as use and reports the project as used today. A cleaned project should stay as idle as it was, and a later change by the user should still count as use.

Receipts already record each entry's method, its paths, whether it was a dry run, and when the receipt was performed. The project side now accepts a list of OwnRemovals::Removal values, each a path with a date. What is missing is a way to turn the history's receipts into that list. I am adding removalsRecorded next to the Receipt code, so the scanner and performClean can both feed it whatever the history loads.

Only removals that really happened should count. Dry runs removed nothing, so I skip those receipts. An entry only counts if it was deleted or trashed and is not a partial failure. If some path of an entry stayed behind, its folder changes are not clearly ours. Each path takes the receipt's performedAt as its date. The test to pin down: clean a 120-day-idle Git project. A scan without history then reports 0 days, while a scan with history keeps lastUsed and dormancy. A later user write counts as use again.